Pressing Delete in a worksheet cell editor is taken as a typed character. On X11 the Delete key carries the text "\x7f". As a result, Delete on an empty structured line opens the subfield editor, Delete on a protected line clicks its tool, and Delete on a menu or dictionary line starts the prompt. Delete should stay an editing key that the edit handles itself. Only printable characters should count as typed.

Every cell editor's key handler treats a key as "typed" when its text is non-empty and the first UTF-16 unit is at least 32. That excludes Backspace, Tab, Enter and Esc, but not DEL (0x7f), which X11 attaches to the Delete key. So TWSForm::toolKey opens the subfield editor for Delete in an empty mode-5 value edit. The protected-row and prompt checks in TWsFormMy, TWSSForm, TTBIForm, TTBIFormMy and WSVarEditKeyDown misfire the same way. I could add "!= 0x7f" at each site. Asking whether the character is printable is the real intent, though, and it also covers other control characters. I'll put that check in a shared IsTypedCharacter helper next to the other edit utilities and use it at every site. The helper reads the first code point via toUcs4 rather than the first UTF-16 unit, so a surrogate pair counts as printable. The mode-5 branch still needs text.size() == 1, because it stores a single unicode unit as the pending key.

Tests should send Delete with text "\x7f" next to a printable letter. In this worksheet test, Delete on the empty structured line must open nothing and leave PendingKey at 0, while 'q' opens the subfield picker once with 'q' pending. A one-page dialog test should confirm that Delete on a protected row deletes without clicking the tool, and that it opens no subfield editor on an empty row.